In the history dialog, pressing Tab through a long list does not follow the records in order. Only the cards near the view exist, and as the list scrolls they are reused for other records, so keyboard focus jumps around or skips records. Tab and Shift+Tab should step from the close button down through every record's controls in list order, and back up, with the focused control kept on screen.

Today HistoryView builds only the cards near the viewport and hands them from record to record through bindCard as the list scrolls. Each card is created with its reveal, report and more buttons, so Qt's tab chain follows the order the cards were created in. Once a card shows a different record, that order no longer matches the column. Scrolling to the focused control builds the cards after it, so the next Tab should land on the record that follows, but it lands wherever the old chain points. I plan to set the chain explicitly. Starting from the close button, which I need to keep as a member, I walk the kept records from first to last, look up each record's card in m_rows, and link its revealButton, reportButton and moreButton in that order. findChild returns nothing for a card that has no report button, because only transfers have one, and I skip it.

I only rebuild the order when it is out of date. A flag is set in bindCard and cleared when placeRows rebuilds the order, and the last index is clamped to the last index of the records list. The test should build 40 records, walk forward with Tab and check the record and control of every stop. The last control must lie inside the viewport. It should then walk back with Backtab to the close button.